XPath queries against the card store are capped by libxml2's operation count, but some expressions still run for a very long time. The node-set merges done by certain axes are not counted toward that limit. While such a query runs, other requests waiting for the store stall. Evaluation also needs a wall-clock bound, so that a runaway query gives up within seconds, matches nothing, and lets the queue move on.

Right now TQuickDom::Impl::Evaluate sets context->opLimit to kXPathOperationLimit and calls xmlXPathCompiledEval directly. The step counter does not include the node-set merging some axes perform. An expression can therefore stay under fifty million counted operations and still occupy the store for a very long time. Raising or lowering opLimit will not help, because the uncounted work is exactly what is slow. I want a time budget next to the step limit, set at two seconds: well past any reasonable query, and short enough that waiting requests go on within seconds. The operation limit stays as it is.

I'll put the timing logic in a separate xml/xpath_deadline header with an RAII TXPathDeadline that takes the context and the budget. I'll scope it tightly around the xmlXPathCompiledEval call only, so the deadline is cleared before the result is sorted and copied. How the deadline actually interrupts libxml2 is still for me to work out in that new file. A failed evaluation should leave result null or with an error, and the existing check then returns the empty query_nodes, same as the op-limit case. Tests should cover a pathological merge-heavy expression that returns empty within the budget, and an ordinary query that still returns its nodes.